The close-at-every-moment tests cover winning a round under the pause and then pressing Restart. They do not cover the same win followed by Save & Quit. That leaves unchecked whether the player keeps the win's progress and never gets a round restarted with a Reborn item when the app closes at any moment along that path.

Today the road enum ends with kBubbleRoundTallies. The only road that wins under the pause is kWinUnderThePause, and restartsNoRound(road) holds just for it. In onThePause, once the winning find is tapped and the round state is kRoundEnded, the stage taps menu item 1, which is Restart, and records that in done_.restartTried. I am adding a sibling road, kWinUnderThePauseThenSaveAndQuit, that does the same win but taps menu item 2, Save & Quit. It also needs an entry in kRoadNames, so its test gets a readable name.

I don't want a second branch copied for the new road, so I'm renaming the predicate to winsUnderThePause, which covers both roads. Its comment says the player never restarts a round with a Reborn item. The flag becomes leavingTried, since it now guards either button. The new road shares the existing cases: prepare gives it two Reborn items and the last find, the arrival check is the map with bigLevel 2, and roadsTurn taps the winning find. The tests that call restartsNoRound switch to the new name, so they assert that no restart happened on both roads.